The window classes and widgets still carry names like TForm1, TForm2, FormCreate, RichEdit1 and TreeView1. These names say nothing about what each one does, so the code is hard to read and to search. Give them descriptive names, and make sure the whole project and its tests still build and behave the same.

This test fixture builds the main window through a start helper. The helper creates a TForm1 over the shared store and calls FormCreate with the arguments, and the fixture keeps the window in a unique_ptr<TForm1>. The main window class is being renamed to MainWindow, and its start-up entry point to startUp. The other forms get descriptive names too, such as AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow and BitmapViewer. The ui members are renamed as well, for example sourceEditor, classTree and browserToolBar, and the readability namespace becomes Readability. Every fixture that refers to the old names has to follow, or the tests stop compiling.

Here only the types and the call change. The helper still builds over *m_store, passes the arguments through, and returns a reference. I am not keeping typedef aliases for the old names, because that would leave two vocabularies in the code. The check is that the whole test suite compiles and passes with no change in behaviour. Some object names are still checked as strings, such as "ToolButton22", so I'll leave those as they are.